A progressive JPEG that is cut short, or that has a marker where scan data belongs, decodes correctly below the cut when there are no restart markers. With restart intervals, though, the blocks of intervals past the cut get false detail decoded from zero bits. Those blocks should keep what the earlier scans gave them in that case too.

Today `until_spent` treats a scan as spent only when `reader.zero_fill > reader.count`, that is, only once the decoder has consumed padding bits past the real data. After a restart the reader's counts are probably reset, so a fresh interval beginning after the file ends, or at a marker, starts with no buffered bits and no padding consumed yet. The check fails, and the first block of that interval is decoded from zero bits. I'll move the test into a `spent` helper. It returns true when padding was consumed and false while real bits are still buffered. When the two counts are equal, it looks ahead: a marker already hit, the end of input, or an 0xFF in the input that is not followed by a stuffed 0x00 all count as spent.

Looking at the input directly is better than making the restart handling set a flag, because the look-ahead covers cuts both inside an interval and at its start. The edge case is an 0xFF as the very last byte, which I count as spent. In the existing partial-decode test I'll loop over two cjpeg option sets, plain progressive and progressive with `-restart 1`, so the rows below the cut are checked with restart intervals too.